The kill test draws a fresh random seed on every run unless VARNEL_KILL_SEED is set, so a failure in CI cannot be replayed unless someone notices the printed seed. The endurance test's random choices aren't seeded at all. Both should run on a fixed seed by default. One VARNEL_SEED variable should replay a given seed, and "random" should still give a fresh seed for runs by hand.

Today the kill test takes its seed from std::random_device, lets VARNEL_KILL_SEED override it, and prints seed and trial count itself. The endurance test drives the main loop through hundreds of levels, but its seed is never printed or set, so a failure there cannot be replayed. I'll move seed selection into a shared inline helper in this header, next to CountFromEnvironment. It reads VARNEL_SEED. If the variable is empty, it uses the fixed value the caller passes. If it says "random", it takes one value from random_device. Otherwise it parses the value with std::stoull. It then prints the test name and seed and flushes stdout, so the seed shows up even if the process is killed.

The kill test calls it with 1208 and keeps VARNEL_KILL_TRIALS for the count. The endurance test calls it too, wraps its work in SCOPED_TRACE with the seed, and seeds the game through varnel::SeedRandom once the session starts. A bad VARNEL_SEED makes stoull throw, which is acceptable for a value set by hand. A test should check that the same seed gives the same run.